The results XML export writes table rows as comma-separated values, but the values break that format. A float comes out with the regional decimal comma ("1234,5"), and a text that contains a comma is written bare. In both cases a row splits into the wrong number of columns when it is read back, so the exported results cannot be parsed reliably.

Each row should split back into exactly its declared columns, whatever the locale. Decimals should use "." with no grouping. Texts that contain the separator or a quote should be quoted, with any inner quotes doubled. Plain texts should stay unquoted.

Right now ResultsValueText formats a Float using the regional decimal separator with no grouping, so 1234.5 becomes "1234,5". It also passes strings through untouched. The test row shows the damage: "a<b, c&d,1234,5,,False,suppressed binary" has more commas than the five fields named in the cols string (Name, Value, Big, Flag, Picture). The cause is that the comma is both the column separator and a character that can appear inside values. Formatting with the regional setting makes numbers collide with it, and nothing protects texts that contain it.

I'll fix the numbers by always writing "." and keeping grouping off. The export is machine data, not display text, so the user's locale should not matter. Another option would be to quote every number that comes out with a comma, but that makes the output depend on the locale, and consumers then need two rules. For text I'll use the usual CSV convention. A value that contains the separator or a double quote is wrapped in quotes, and each inner quote is doubled. Anything else stays bare, so ordinary output does not change. I'm not quoting everything because the existing rows for plain values, like "False" and "suppressed binary", would all change for no benefit.

Edge cases: a text holding several quotes, like 12" "x", must come out fully escaped. Null still comes out empty, Boolean as False, and Graphic as "suppressed binary". The tests should pin the dot-decimal float, the quoted row read back through the XML, a doubled-quote text, and an untouched plain text. The markup escaping of < and & must still round-trip. Any reader of these files that splits on commas probably needs a look so it handles the quoting.